The V1 I/O recorder has no tests for three things it decides: the output type it picks for a layer, the register words in the input setup record, and the event generator words. Any of these can change without a test failing. I want tests that fix the current behaviour. That means the output type for each kind of layer and input type on the XVR2200_v1 device and on the older Tarn_v2 device, the exact words written for the setup record, including the overflow errors, and the event generator words for first, flat and CNP-fed layers.

The recorder's tests currently cover input types, and then the file moves on to memory sizing. Nothing covers `get_output_type`, `record_scc` or `record_epg`. These produce values that go straight into hardware registers. A mistake in them would probably show up only as wrong device behaviour, not as an exception, so I want the expected values written down.

For output types I'll use a table of cases, each holding a recorder, a layer, an input type and the expected `fb::IoType`. I think the rule works like this. On the XVR2200_v1 device (product 0xA1), input type 0 with at most 2047 output channels gives the compact Type0. A convolution only gets it when its activation is on. On Tarn_v2 (product 0x00) the output is never compact. The boundary matters most. An FC layer with 2047 units should get Type0, and the "flat" layer in `IoLayers` with 2048 channels should get Type1. I'll also include a convolution with no activation, a convolution fed input type 2, and the HRC, which should be Type3 on both devices. A Dequantizer should fail with "runtime_error: Unsupported layer type.", and I'll check that through `error_of`. Each case prints the layer name and input type so a failure points at its row.

The setup record is a `program::Record` of blocks. Comparing whole records would be awkward, so I'll add a small helper that turns it into (offset, word) pairs. For every block it asserts that the target is 8 and the payload is one word. If the payload is empty it records 0 rather than reading past the end. The assertion then fails, but the test itself doesn't crash. With the flags all false except the fifth, I expect only word 4 to be written, holding 1. With the flags turned on I expect word 4 to hold 0x118, followed by 0x40 and 0x44. A 1 x 1 output with input type 0 off should write 0x9 to word 4 and 0 to 0x44. I'll put the meaning of the bits in a comment so the numbers can be checked by hand.

The overflow checks pin the field widths of 18, 11 and 20 bits, using values one step past the 18- and 11-bit limits and a larger one for the 20-bit field. Those are 262144 input channels, 2048 output channels, and a product of 1050111 from a 1 x 513 x 2047 output. I'll compare the full error text, because that message is what a user sees when a shape is too large.

For `record_epg` I'll compare the full list of `RegisterWrite` values in two cases. One is a first layer on a 4 x 4 input with one pass. The other is a flat first layer fed by the input with three passes and input type 0. These differ in words 0x00, 0x0C, 0x10, 0x14 and 0x18, so flatness, pass count and input type all show up. A third case checks only word 0x00 of the FC that follows a CNP. It should be 0x20200, the non-flat value. That shows a layer fed by a CNP is not treated as flat even when its shape is.

Other test files are getting similar coverage work at the same time, such as refusing wrong-sized register files and more checker cases. This file needs nothing outside its own tests, only the existing `v1_device`, `IoLayers`, `conv_params`, `blocks_of` and `error_of` fixtures. I should check that `IoLayers` exposes `hrc`, `flat_fc`, `fc` and `fc_after_cnp` as I expect.